The new-server setup dialog cannot be translated. Its window title, checkbox labels, form labels, frame captions, explanatory notes and the validation messages shown when the OK button is pressed are all fixed English strings, so a translation file can never reach them. Other setup and login dialogs are being made translatable, and this one would stand out as English-only. Every user-visible string here should go through Qt's translation system. Terms that are hard to translate without context, such as ZORV, default password and rescue squad, should come with short notes for translators.

Today frmNewServerSetup builds its whole interface from QStringLiteral. That covers the window title "Setup ZORV Server", the two checkboxes, the "Guild Name:" row, the "Default Password" and "Rescue Squad" group boxes with their long word-wrapped notes, and the password and squad-name rows. cmdOK_Click fills strMessage the same way, with literals such as "You must enter your guild's name!" and "You must specify the name of your rescue squad!". QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up. That is why nothing in this dialog can be localized.

The fix is to wrap each of these in tr(), which uses the dialog's class as the translation context. QStringLiteral stays for object names such as "frmNewServerSetup" and "chkResetExisting", because those are identifiers for code and tests, not text. The other dialogs getting the same treatment (frmPlayerSetup, frmLogin, frmChangePassword, frmAddVassal) use plain tr() with the class context. I will match them and not build a shared helper or a custom context. One dialog should not invent its own convention.

For the long notes I keep the adjacent string-literal concatenation inside a single tr() call. The pieces join at compile time into one source string, so lupdate still sees one message and translators get the whole sentence. Splitting a sentence into several tr() calls would break word order in other languages. I am only re-wrapping the text. The double space after "start out with." stays, since it is part of the source text and changing it would only churn the strings.

Context comments matter here. "Default Password" appears as a frame caption and again inside several messages, and "Rescue Squad" is a guild-specific concept that a translator could easily render literally and wrong. I will add //: comments before the title, checkboxes, frames, the rescue note, the squad-name row and the rescue-squad validation message. They explain that ZORV is the program's name, that the default password is what new members start with, and that the rescue squad is the guild members who help others. A //: comment binds to the next tr() call, so in the if/else chain in cmdOK_Click I have to put the comment directly above the assignment inside that branch. Inside a braceless else-if, a comment line before the single statement is fine syntactically.

Some messages come from elsewhere. PasswordLengthProblem supplies its own text, and whether it goes through tr still needs a look. m_prompts.Inform just displays whatever it gets. The labels on the shared DialogButtons are also outside this file. None of that changes the logic here: the validation order, the bNewServer conditions and the early return stay as they are.

For tests, the existing dialog tests probably find widgets by object name, which stays stable. With no translator installed, tr() returns the source text, so any check on the English message text, for example that an empty guild name produces "You must enter your guild's name!" through Prompts, should still pass unchanged. A useful extra test would install a QTranslator with a tiny catalog under the frmNewServerSetup context and check that the window title and a validation message come out translated. That proves the strings are really extractable and not silently left as literals.